Saving from the main window has three problems. First, when the process is short of address space, opening the save dialog can crash the application. Qt does not recover from an allocation that fails while the dialog opens. The save should be refused with an "Out of memory" error before the dialog appears. Second, when a prediction's picture is offered, the PNG choice comes last and GIF is preselected, but the picture is what a class usually keeps, so it should come first and be preselected. Third, callers cannot tell which path was written, or whether the user cancelled.

Today `AnimationSaver::save` opens the dialog straight away. It holds playback with an `InputHold::Scope`, calls either the injected `prompt_` or `promptSaveAnimation`, then writes the picture or the animation. It returns void. A cancel in the dialog and a `SaveCancelled` thrown from the progress callback both end silently, so the caller cannot tell a written file from a cancel. `SaveDialog` builds its filters as GIF then MP4, appends the PNG filter when `offerPicture` is set, and always selects the GIF filter.

The crash is the serious part. While `QFileDialog` opens it allocates its model, icons, fonts and backing store, which comes to about 10 MB under X11 by our measurement. It can also start a file-information thread whose stack takes 8 MB of address space when no finished thread's stack is left to reuse. If any of that fails, Qt does not survive: a `bad_alloc` in its own thread ends the process, and elsewhere a null buffer gets written to. Catching the failure inside Qt is therefore not an option. I check before the dialog opens. I reserve 24 MB of address space with `mmap` using `MAP_NORESERVE`, never touch it, and `munmap` it at once. If that reservation fails, I throw `std::bad_alloc`. The callers probably already report `bad_alloc` as "Out of memory", which still needs a check. A plain `malloc` probe would not do the same job: it can be served from the heap, and touching the memory would commit it. What I need to know is whether a contiguous reservation of address space succeeds, and that is what a thread stack and large Qt buffers need. 24 MB leaves room above the measured 10 MB plus the 8 MB stack. The probe has to run before the `InputHold::Scope` is taken, so nothing is held when it throws.

For the filters, I put the PNG filter first and select `filters.first()`, so the selection follows the order. Without a picture it is GIF as before, and with one it is PNG. The `isPicturePath` dispatch does not depend on filter order, so I leave it alone.

The return type becomes `std::optional<std::string>`. It is `nullopt` when the dialog is dismissed or the user stops the export, and the path otherwise, for both the picture branch and the finished animation. The comment in the header has to say this and mention that the picture comes first. Callers of `save` need to be looked at. Those that ignore the result still compile, but a main-window caller probably wants the path for a notice, and whatever else is new for predictions there still needs a look.

Edge cases: if the `SaveCancelled` catch returned nothing and simply fell through, it would report the path even though nothing was written, so it has to return `nullopt` explicitly. The probe runs on every save, even with an injected `prompt_` in tests. That is fine because the probe is cheap and mostly succeeds, but a test that limits address space would see the refusal before its fake prompt runs.

Tests should pin down the following. With a picture offered, the filter list starts with the PNG filter and PNG is selected. Without a picture, GIF is first and selected. `save` returns the chosen path after a picture save and after an animation save, and `nullopt` after a dialog cancel and after a stop from the progress panel. If it is practical to lower `RLIMIT_AS` in a child process, a test can also confirm that `save` throws `bad_alloc` without opening any dialog.